On near-tie inputs, the branch-and-bound search for best orderings is slow. These are inputs where the free items nearly collapse to a point: low-rank data with a few ulps of noise, markers that are nearly one factor, repeated rows, duplicated columns. Every completion lands inside the score window, so bounding prunes nothing and only costs time. The search should handle these cases quickly and still return exactly the same results.

Today `children` prepares the node's bounds, scores every child pair, sorts them best bound first, and recurses. When the free items are nearly one point, every child passes the threshold. We pay the full bounding and sorting cost at each level and get no pruning back. I want a cheap test first. From the node's partial sum ss and the largest eigenvalue, I compute a floor on every completion's screen score. With m free items, their coefficients reach at most sqrt(lambda·m(m²−1)/12) along any direction, so the floor is the square of max(sqrt(ss) − reach, 0). If that floor is already at or above `threshold()`, I skip the bounds and enumerate every leaf below the node.

That offers a superset of the window. Offers are filtered downstream, so correctness does not depend on the floor, which is why it can be only a guide. The enumeration places ordered pairs of free items outside in, sets s2 for the next level, and hands the last three or fewer to `leaf`. I keep the shortcut off at levels 0 and 1, because parallel searches and slices share out those levels and need the normal child structure. While I'm in the bounds code, its fixed 32×32 scratch and 33-entry counters should be sized from n, na and levels_, and the moments comment updated. A differential test against the reference on near-tie matrices of a few ulps, for ntest from 3 to 10, should pin down that the results match exactly.